The three sound actions (play sound, stop sound, stop specific sound) are listed in the core action table with no factory. So anything that asks the action registry for them gets nothing back, and a scene that uses sound actions cannot build them. Sound support belongs to its own subsystem, which should own these actions the same way the script subsystem owns its action and the extension layer owns scripted ones. The wanted outcome is that sound actions are created by the sound subsystem, that the core table does not claim them, and that the comment says this.

ACTION_KINDS pairs each action enum with a class name and a factory pointer. Three entries have no factory, only a 0 pointer: EHAT_PLAY_SOUND, EHAT_STOP_SOUND and EHAT_STOP_SPECIFIC_SOUND. The comment above the table says sound (5, 6, 26) and shooting (13) "need subsystems that register their own tables". That is already true for the script action (7) and for the scripted ones from extension/ (24). Once the sound subsystem registers its own table, those three placeholder rows are dead weight. Worse, if lookup checks the core table first or treats a duplicate kind as a conflict, they could shadow or clash with the real entries. I haven't confirmed which, so I need to check how SActionKindTable combines the tables.

I will remove the three sound rows from the core table rather than fill in their factories here. Fill-in factories would drag the sound headers into this file and go against the split the comment describes, where each subsystem owns its actions. Shooting (13) stays as the one remaining kind that still needs a subsystem of its own, so I'll rewrite the comment to list sound/ with script and extension as a registered owner. One thing to check: if some code walks ACTION_KINDS and expects one row per enum value, or indexes it by position, it will now miss 5, 6 and 26. Anything that maps a class name back to a kind for loading files also has to find the sound names through the sound table.

Elsewhere, the sound subsystem needs to register a table with those three kinds, and that has to happen before any scene is loaded. A test should check three things for each sound kind: the registry returns a non-null action, the class names still resolve, and no kind is registered twice. It should also check that shooting (13) still returns nothing as before.